The test files have drifted on include hygiene. Project includes are out of alphabetical order, and standard headers such as utility and vector are included but unused. One Korean translation test also gathers the Cancel button's text outside the loop that reads the other buttons. The wanted outcome is tidy, sorted includes with no unused ones, and a test that reads more plainly. Test behaviour stays the same.

In this test file, utility and vector are included but nothing here appears to use them. The project headers are also out of order: ShellDialogs comes before MenuBar, PackagedResources comes after ProgressWindow, and tests/platform/TempFolder sits between two tests/support headers. I'll drop the two unused standard headers and sort the project includes alphabetically by full path. I still need to confirm that neither std::vector nor std::pair is used anywhere else in the file before removing them.

In MessageBoxesSpeakKorean, the loop collects Yes, No and Ok. Cancel is then appended separately, under a comment saying that texts the reader does not set come from Qt's translation. I'll put Cancel inside the loop's list and move the comment above the loop. The expected list keeps the same order ("예", "아니요", "확인", "취소") and the same four entries, so the assertion is unchanged.

The sibling test files get the same cleanup: unused standard includes removed and project includes sorted. This is a tidy-up rather than a fix, so the check is simply that everything compiles and the Korean message box test still passes with exactly those four button texts in that order.